Two faults in the plot's y axis. When the lower limit is not a multiple of the tick step, as after a zoom, the ticks start at that odd value and step up from it, while each label is rounded by its format. A tick at 3.5 reads "4", and a zoom from 2.21 puts ticks at 2.21, 7.21 … labelled 2, 7 …, so the axis misstates the data. Second, a constant series such as the critical temperature or the lapse rate gives an empty y range. The plot then shows only its title, with no axes, ticks or labels. I want ticks on multiples of the step whose labels state their own value, and a constant series drawn as a level line inside a padded range with full axes and no message.

Today the axes routine puts the first y tick at the lower limit and adds the table's step from there. The existing test pins exactly this: for 3.5 to 13.5 it expects ticks at 3.5, 4.5 … 13.5 and accepts the label "4  " for the 3.5 tick, because the format "#####0  " rounds it. So the tick and its label disagree whenever the minimum is off the step. With a full-range plot this rarely shows, since the limits usually come out round. A zoom's edge almost never does, and the runoff plot zoomed from 2.21 to 30 shows it plainly.

The fix is to start the ticks at the first multiple of the step at or above the lower limit and to go up to the upper limit. I plan to compute each tick as an integer multiple of the step, not by adding the step again and again. Repeated addition drifts at steps like 0.01, and the test compares ticks to within 1e-9. A limit that already is a multiple has to keep its own tick, so 0 to 0.05 still gives 0, 0.01 … 0.05, and 0 to 121 with step 20 still ends at 120. Negative minimums need a ceiling, not a floor: -7.3 must start at -7. The existing case about keeping the top tick when a limit lies just below its decimal value still has to pass, so whatever tolerance guards the top tick must apply to the new start as well.

For the constant series, the axes routine is probably handed yMin equal to yMax and gives up after the title. I would rather widen the range than special-case the drawing. The expected limits come from padding by half the level's magnitude, with at least 0.5 either side: 5 gives 2.5 to 7.5, 0.75 gives 0.25 to 1.25, 0 gives -0.5 to 0.5, and -208 gives -312 to -104. The widened limits have to be written back into lim, and so into g::PlotLimits, so that the series itself is drawn against them. After that the normal path runs: x ticks, at least five y ticks, a label near the level, the y title, and no prompt.

Beyond the axes code, the engine catalogue case for type 6, which expected the old empty-range limits, no longer fits. Types 6 and 8 instead need a check that the level line runs from g::StepStartDate to g::StepEndDate inside the padded range and that its legend row is visible. The window zoom needs a check that ticks read 5, 10 … 30 with matching labels.

The tests should pin down both the tick values and, separately, the label drawn at each tick. I find each label by its text position: its y1 equals the tick plus half the text height of "0", and its x1 lies left of lim[0]. That ties every label to its own tick rather than merely checking that some string occurs somewhere. The cases are 3.5 to 13.5, 0.21 to 10, 2.03 to 6, -7.3 to 4.2, 0 to 0.05 and 0 to 121.

Those cases also cover the formats. Step 0.5 gives "2.5  " and "3.0  ", small ranges give ".0  " and ".01  ", and negatives keep their sign. For the constant levels, each case checks the limits as floats, the tick count, the presence of the x ticks and a label such as ".7  " or "-200  ".